When a logon is killed while it is making the default message stores, it leaves a half-built temporary folder beside the messages folder, and nothing ever removes it. The next logon should clear such leftovers, so that killed logons do not pile up clutter.

Logon probably builds the default stores (SMS with Inbox, Drafts, Sent Items and Deleted Items) in a temporary folder named after the messages path plus ".tmp" and a random suffix, then moves it into place. If the process dies before that move, the temporary folder stays. No later logon looks for it, because each one picks a fresh name. The fix is to sweep that pattern at logon before the stores are made, using the same rule as the shared folder sweep. A folder that holds only empty folders goes. A folder holding a file, one locked by a live maker, a link, or a name that only looks similar stays.

The test should plant a folder at messagesPath() plus ".tmpKiLd12" containing SMS/Inbox. It should then check that logon succeeds, that the planted folder is gone, and that the four default folders are still made.